When the installer's arguments contain fullwidth double quotes before /v, the ANSI command line best-fits them into plain quotes and splits it differently from the wide one. The log path is then read from the wrong wide entry, so the log can land in a file named after the option ("\v" or "/v" at the drive's root) instead of where the ANSI text names it. The log should always go to the path the ANSI entry names.

Today WideArgument finds entry `argument` of GetCommandLineW through WalkArguments. It accepts that entry when the first `offset` characters match the ANSI entry in argumentList, and then copies the rest as the log path. It only compares the option letters. With fullwidth quotes around "a b", the ANSI form turns them into ASCII quotes and "a b" becomes one entry. The wide form keeps "a" and "b" apart, so the entry indices shift. The wide entry at the /v index can be something else whose prefix still matches, and the path taken after the offset is garbage, such as "/v".

The fix is to compare the whole entry, not just the prefix. I convert the wide entry with WideCharToMultiByte(CP_ACP) into a fixed buffer and accept it only if the result is byte for byte the ANSI entry. Otherwise I return false, so the caller uses the ANSI path as it stands. A failed or overlong conversion also returns false. The test runs `/s ＂a b＂ /v "<log>"`. It expects exit 0 and a log containing "exit code 0", and it expects that neither "\v" nor "/v" exists.